The installer's signature line ("Signed by … (key …)" or "This installer is not signed") and the warning shown when a new installer comes from a different publisher always appear in English, even when the user picked another language. They should follow the chosen language, so the warning reads like the rest of the installer.

Today PublisherCheck keeps only an English fDescription, which Compare builds from the earlier key ID and the running key ID. AcceptPublisher puts that text into the alert after kNewPublisherQuestion, with fixed "Cancel" and "Install" buttons. The window and terminal get their signature line from RunningSignatureSummary, which is also English only. Because the English text is assembled in one piece, it cannot be translated afterwards. So I will store the two key IDs in new members, fEarlierKeyId and fRunningKeyId, with fRunningKeyId left empty when the installer is unsigned. From those I can format localized strings 1077 or 1078 in LocalDescription. Description() stays as it is for English output.

I am adding a static LocalSummary next to it. For a good or unsigned state it returns the localized 1074 or 1075. For any other state it returns running->Summary(company) in English: a changed installer is refused before it gets this far, and its string tables are not trusted anyway. SetLanguage also has to refresh the signature line. Tests should check both description variants, the unsigned summary, and that a null company gives an empty name.